A few message-building calls in the batch runner are wrapped in an awkward way. The chained builder calls are split mid-argument, so each warning line is hard to read and does not match the project's formatter output. Reformat them, and a couple of similar spots elsewhere, so the code is consistent and later formatting runs leave no noise. Behaviour must not change.

In TBatchRunner::Run, the exception handler builds its warning as TQmMessageText().Msg(MsgErrorFollows).Raw(...) on one line and breaks inside the Raw argument. GatherImages does the same with MsgImagesLeftOut. That wrapping is probably what an older formatter style produced. Either way, it hides the shape of the chain. I'll put each chained call, Msg then Raw, on its own continuation line, aligned under the TQmMessageText() call inside Append. This is the layout the formatter gives when a chain doesn't fit. The shorter calls, such as the catch(...) branch with Raw(" ()") and the MsgKeptWhole warning, already fit on one line and stay as they are.

Other files get the same treatment. In TooManyPixels, the string concatenation breaks at a better place. In ReadImageSequence, the parameter list is refilled so that images moves up beside settings. Only layout changes. The tokens, the message text and the order of appends stay identical. No test needs to change, and existing tests should pass untouched. A formatter check on these files should report nothing afterwards.